Opening an item from the fake folder used in the tests is far too slow. The folder already holds every item's property values, yet each open makes a full copy of that item's values before anything is read. Texts can run to 64 Ki characters, so copying them costs more than the readers under test. With instrumented builds this dominates the run and makes fuzzing or stress tests crawl. Opening an item should cost little no matter how large its values are. Properties read back through the item must stay exactly the same.

Today the folder's OpenEntry checks the one-byte entry ID against tabElements, creates a new CElement and assigns the matching tabElements entry into its tabValeurs. That is a deep copy of a vector of stValeurLarge, and each of those carries vectors of u16string texts and byte arrays. GetProps then scans that copy by PROP_ID. The copy is the whole cost, and it is paid on every open even when the caller asks for a single tag. The fixture that produces the values has the same problem on a smaller scale. It builds each text a unit at a time and copies values into the table. I plan to cut those texts from two static filled strings and move them in, which is a separate small fix.

The item does not need its own data, because the folder outlives any read as long as the item keeps it alive. So CElement will hold a pointer to its CDossierElements plus an index. It will AddRef the folder when it is built and Release it when it is destroyed, and reach the values through an accessor that indexes tabElements. A shared_ptr to a shared copy would mean restructuring the folder's storage. Going back through the owning COM object needs nothing new. The item must not be copyable, because a copy would release the folder twice, so I delete copying. CElement must be declared before CDossierElements, so I forward-declare the folder and define the constructor, destructor and accessor after the folder is complete.

The index is checked against tabElements.size() at open time. That is sound only while the folder's table does not change during an item's lifetime, which I should confirm. A test should open an item, release the folder handle the caller got, and still read the item's properties correctly. It should also compare GetProps results with what the old copying behaviour produced for the large texts.